Holding Shift or Ctrl only counts when the platform puts the modifier flag on each key event. Scripted input sends "down shift", then a plain "click left", then "up shift". The flag never arrives, so Shift+Left in an edit box moves the cursor instead of selecting, and Ctrl shortcuts cannot be scripted. Keys seen going down should count as held until they come up, for both the edit box and the dialog. Separately, tearing the controls down should no longer try to switch off text input, because the window may already be gone by then.

Right now HandleEvent computes shift from event.modifiers alone. It passes event.modifiers straight into m_dialog->OnKey and m_field->OnKey. Real platform key events carry the modifier bits, so interactive use works. Scripted input is different: it delivers Shift and Ctrl as separate KeyDown and KeyUp events on their own virtual keys, and the arrow or letter that follows carries no modifiers. So the field never sees Shift during the Left press, and selection cannot be exercised from a script.

I'll remember the state inside CControls. Two new members, m_shiftHeld and m_controlHeld, get set on KeyDown and cleared on KeyUp when the virtual key is Shift (16) or Control (17). I'll keep those as named constants in an anonymous namespace rather than bare numbers. The effective modifiers are event.modifiers ORed with kModShift and kModCtrl from the remembered state. Because it is an OR, platform-supplied bits still work unchanged, and the scripted path just adds to them. That merged value feeds the shift flag and both OnKey calls. The IME branch takes only the virtual key and still checks event.Alt(), so Alt stays as it is. Tracking this in the scripted-input parser instead would leave other event sources without it, and the controls are where the modifiers are consumed.

The destructor currently calls m_services.textInput(false) when m_textInputOn is set. At shutdown the window may already be destroyed, and text input ends with it anyway. So I'll drop that call and leave a comment saying why.

The edit-box test should hold Shift across two Left presses, release it, then send Delete by code 46, and expect "ad". That pins down that the remembered Shift selects "bc" and that Delete removes the selection. I'll also correct the dialog test comments to the right OK positions while I'm there.